The size benchmark's create and delete timings are unreliable. It times all of the navigator's inserts first and then all of the bare-transaction inserts, and it does the same for deletes. Anything that drifts over the run, such as the disk settling into its flush rhythm, caches warming or background I/O, lands on one side more than the other. That skews the comparison the benchmark exists to make. The navigator and bare timings should run under the same conditions, and there should be enough samples that a few stray readings do not decide the summary.

Right now Measure runs kRepeats (7) calls of records.InsertClient() in one loop. Then it prepares the bare statements (client, the IO rows, callback) and runs another kRepeats loop in which each iteration wraps those inserts in BEGIN and a commit. Delete follows the same pattern: a loop moves the module to RecordCount()/2 + i and calls DeleteCurrentClient, and only after that does a second loop delete ids 10 + i through the prepared per-table DELETE statements. Each side's samples are therefore taken in a separate window of time. Since every sample ends in a commit that hits the disk, flush behaviour that changes over the run leaks straight into the navigator-versus-bare difference.

The fix is to interleave. The navigator's insert moves into the bare loop and is timed just before each bare insert. The navigator's move-and-delete goes into the bare delete loop in the same way, just before each bare delete of id 10 + i. Each pair of samples then sees nearly the same disk state. I could randomise the order or run a warm-up pass instead, but strict alternation is simpler and enough for paired comparison. Because a few stray readings should not decide the summary, I'm also raising kRepeats to 15.

Edge cases need checking with the larger count. The bare deletes use ids 10 through 24 now, not 10 through 16. Those must still exist and must not be hit by the navigator's mid-table deletes at RecordCount()/2 + i. That probably holds for a realistically sized table, but tiny fixture sizes should be looked at. Interleaving also means the navigator sees the bare inserts' rows, and the bare deletes change RecordCount() between navigator moves. That shifts which client is "the middle" but not the cost being measured. The Summarise outputs keep their shape.